When the planning opens, the reservation editor beside the grid comes up too narrow. The owner has to scroll sideways to read it. When a reservation is shown, "Tarif" also stays empty until the owner clicks an accommodation line. The editor should open wide enough to show its whole page, side by side without scrolling down either. The first line should be chosen with its tariff already visible, so a new owner can read everything at once.

The editor wraps its page in a scroll area, and a scroll area asks for a small size whatever its page needs. So the planning's splitter gives the frame too little width and a horizontal scrollbar appears. I plan to override sizeHint on TCadreReserv and build the hint myself. The width comes from the page's minimumSizeHint and the height from its sizeHint. To both I add one scrollbar extent plus 2, taken from the style's PM_ScrollBarExtent, and the layout's contents margins. When the lock label is visible I also add its height plus the layout spacing. The planning side, which I still need to check, can then use this hint by default.

In AfficherReservation, ligneTarif_ is reset to -1 and nothing fills "Tarif" until the user clicks. I don't want to call choisirTarifLigne there, because it can warn when no tariff is offered and it re-prices lines. Simply loading a reservation must do neither. So I split out afficherTarifsLigne. It sets ligneTarif_, fills the combo under a QSignalBlocker and returns nullopt when the dates make no stay. choisirTarifLigne then keeps the bounds check, the warning and the pricing. When lignes_ is not empty I select row 0 and show its tariffs. The test should check that the editor's horizontal scrollbar maximum is 0 in each layout, and that "Tarif" is filled after a reservation is shown.